The crawler records links that are out of scope and resources that a page loads (images, scripts, srcset candidates), but it never checks whether they actually respond. A user wants each such address fetched once as a plain check and reported with its status. Without this, a broken image or a dead outside link on a crawled page goes unnoticed.

Today LinkRules::judge decides what happens to a link's text. It decodes it, strips blanks, resolves it against the page base, and applies the scope and ignore rules. A resource address such as a src or srcset candidate has no equivalent. It should be read the same way as a link: character references decoded, blanks removed, resolved with resolveReference. Unlike a link, it must ignore Ignore Extensions, Ignore URLs and the scope, because those rules govern the lists and not checks. So I am adding a static resourceUrl rather than adding another LinkSource to judge. An empty address returns empty. So does any scheme found by schemeLength other than http: or https:, compared case-insensitively. A result longer than MaxUrlBytes also returns empty. The cheap size*3 test comes before utf8Length so the length is computed only when it could matter.

No request carries a fragment, so checkedUrl cuts everything from the first '#'. CrawlRun reuses it for out-of-scope links before listCheck, so "a#x" and "a#y" become one check. Tests should pin down a few cases. "&amp;" gets decoded. Embedded blanks get removed. A mailto: or data: address and an empty address both give empty. "HTTPS:" is accepted. A relative path resolves against the base without its fragment. An address over the byte limit gives empty.